The text table's internals still use Spanish names: the static string table is `kTextos` and the member array is `m_textos`. Elsewhere in the code internal names are moving to English. These two should be renamed to match so that readers don't switch languages inside one class. The public methods (`CargaTextos`, `at`, `LineaMarca`) and every string must stay exactly as they are.

Today `TextTable` keeps a static table `kTextos`, indexed by entry and by a language column 0 to 4. `CargaTextos` copies one column into the member `m_textos`. If the language is outside 0..4, it falls back to column 0 and overrides entry 49 with "Datos actuales del KLV-100". `at` bounds-checks against `Count` and returns from `m_textos`, and `LineaMarca` reads entry 64 straight from `kTextos`. The only problem is naming: these private identifiers are Spanish while the surrounding code is being anglicised.

I'll rename `kTextos` to `kTexts` and `m_textos` to `m_texts`, both here and in the header declaration of the `std::array<QString, Count>` member. Both are private or file-static, so no caller should be affected, though a quick search for other references is still worth doing. I'm deliberately leaving the public names `CargaTextos` and `LineaMarca` and the `idioma` parameter alone, because callers such as `app->textos.CargaTextos(0)` in the tests use them, and renaming those is a wider change. No behaviour changes, so the existing tests should pass unchanged. It's still worth pinning down that an unknown language yields the Spanish column with the special entry 49, and that `at` returns an empty string when the index is out of range.